Loading a chart from a file or pasting one from the clipboard currently goes through a complete intermediate copy of the whole chart, including every module's texts and every link's points, and then copies all of it again into the real modules. For large charts this wastes memory and time. I want the chart read straight into its modules in one pass, with the same result as today. A read that fails, for example on a text longer than 65000 bytes or on too many modules, must still leave the chart exactly as it was: its modules, zoom, module width and font size.

Right now ReadChartStream calls ParseChartStream, which fills a ParsedChart: the settings, one ParsedModule per module, and a shared pool of link coordinates. It then resets the scroll position and hands the result to ApplyParsedChart. That function checks capacity against TPbx::kMaxModules, applies the settings, creates start modules with successive titles and numbers, and copies every field and link across. Because parsing finishes before anything is applied, a parse failure currently leaves the box untouched.

The cost is the double copy. Each string is read into a ParsedModule and then copied into a TFigure, and each link's points go into the pool before being copied into the link. I want to build the modules as soon as the count is known and decode the bytes directly into them. Since all modules exist before any are filled, a DownStream or upstream index can be resolved at once from the vector of read modules, even when it points forward.

To avoid writing everything twice, I'll share the pieces instead of keeping a second copy of them. The header read becomes ReadHeader, used by both ParseChartStream and the new path. On the apply side I'll expose ApplyParsedSettings and an AddReadModules that also sets DrawColour according to whether the read is a selection, so ApplyParsedChart keeps working through the same code. ByteReader gets a words overload that writes into a raw buffer, which lets link points go straight into link.Points. ParseChartStream itself stays, because other callers probably still use it. An alternative would be to parse one module at a time into a ParsedModule and apply it, but that still copies every string and is no simpler.

The hard part is failure in the middle of a read. A text length above kMaxStreamString is only found after the settings have been applied and the earlier modules filled. So I'll record the settings with KeepSettings and the module count beforehand. On failure I'll resize Pbx.Modules back to that count and call RestoreSettings. I still need to check that resizing actually frees the new modules and that nothing refers to them yet; CurrentModule is set only on success, so that side should be fine. The capacity check runs before anything changes. The scroll reset, clearing ModuleBeingPlaced, choosing the current module and the repaint now happen only on success.

Edge cases need care. If the stream is truncated, the remaining fields keep their defaults. If the count can't be read, no modules are added. Downstream indices out of range become nullptr, and out-of-range upstreams are skipped. The title is cut only when it was actually read, and comments and annotations are resized after their text is known. The words overload trusts that the buffer can hold n points, with n coming from a byte, so I need to confirm that link.Points is at least that large.

The test should fail on the last module, so that some modules have already been built and the settings changed when the failure hits. I'll write a two-module chart with Zoom 1 and ModuleWidth 512, then set the last text's length bytes to 0xFFFF. Reading it into a box that holds one module titled "Kept" must return false with the exact length error. Afterwards the box must still hold only that module, with its zoom, module width and Pbx.FontSize unchanged.